The multi-currency checkout lets a payment that is slightly short go through. If the total is 100,000 pesos and the cashier enters $24.99, or 30,000 pesos plus 3,499 Bs, the sale is charged as fully covered and the shortfall quietly disappears. Peso amounts with a fraction, such as "100000,5" or "10499.6", are also accepted, and a fraction can end up as change or in a payment row. A short payment should show as short, with the real amount still owed. Pesos should be whole numbers only. Dollars and bolívares should take at most cents. Every cash screen should reject these inputs with the same messages.

Right now the combined checkout has a tolerance. A payment one cent or one bolívar under the total counts as covering it. In that case the row is recorded as the whole total, for example "efectivo 100000.00" when $24.99 was entered at 4,000 pesos per dollar. The test cases themselves describe this as "within the tolerance." The cash amounts the customer hands over and the stored payment rows then disagree. The shop loses 40 pesos, or 20 in the bolívar example, and nothing on screen shows it. The single-payment path has a related gap. "10499.6" pesos against a 10,000 total is probably read as an amount and could produce fractional change that no drawer can pay out.

The tolerance was probably there to absorb rounding from converting between currencies. But it cannot tell rounding noise from a real short payment. Each part is entered in its own currency and has its own precision, so I would rather make the inputs exact than forgive the result. If pesos are whole and dollars and bolívares carry at most two decimals, an exact payment converts to an exact total. There is then nothing left to forgive. So the tolerance goes. A combination that falls short shows "Falta por cubrir" with the real remaining amount, $40 or $20, and the received total stays as typed, $99.960 or $99.980.

I considered rounding fractional pesos to the nearest whole peso, but rejected it. Rounding would silently change what the cashier typed, which is the same kind of hidden adjustment I am removing. The money reader in the other test already refuses a peso fraction with "Escribe el monto sin decimales." and a third decimal with "Máximo dos decimales." The multi-currency checkout and the simple cash payment should use those same sentences. In the combined view, "100000,5" pesos and "25.005" dollars then fall to "Revisa el monto" with nothing received ($0) and the shortfall shown as "—". In the single payment, "10499.6" pesos shows "Revisa el monto", keeps "Falta $10.000", and produces no payload.

There are edge cases to keep right. An exact $25 against 100,000 pesos has to still cover the total with "efectivo 100000.00" and $0 still owed. If the conversion drifts even slightly below 100,000, the removed tolerance will no longer hide it. Pesos written with a dot as a thousands separator, like "90.000", must still read as ninety thousand. Dollars with a comma, like "2,50", must still read as two and a half. The existing "miles y centavos" case covers both. The "2.500" ambiguity message and the negative and overflow rejections stay as they are.

Other cash paths need the same rule. The simple checkout's cash and mixed forms must refuse "2,50" or "13499.6" pesos with the same message. They must not show fractional change, and must not split half a peso onto the card. I still need to check every caller that reads money fields, so none of them bypasses the shared reader.

The tests should pin down four things. The one-cent and one-bolívar cases should now show "Falta por cubrir" with the exact amount still owed. An exact $25 should charge cleanly. Half a peso and half a cent should both be refused, with the peso message text checked directly through the error of cobroMulti for both the combined and the single-currency input. The single payment "pesos con fracción" should be refused and leave the full amount still owed.